The keyboard-to-Cyrillic table packs up to four entries per line under shared comments like "A-D -> Ф И С В". To check one entry you have to count positions across the row, and the comment shows only a glyph. That glyph can be mistaken for a look-alike Latin letter or may not render at all. The mapping should be auditable one entry at a time: each typed character named plainly and paired with the Cyrillic letter and its Unicode code point, with the same 67 entries and the same order.

Right now `KeyLetters` is a `std::array<TKeyLetter, 67>` of pairs. Each pair is a typed character's byte and the code page 1251 byte of the Cyrillic letter it produces. The pairs are grouped up to four to a row, and one trailing comment covers a whole row, using ranges such as "E-H" or "Q-T" followed by the letters in order. The table sits inside `clang-format off` so the manual layout survives. The header comment says the rows are ordered by the typed character.

The problem is auditing, not behaviour. To confirm that 0x4F gives Щ, I have to find its position in a row and then count the same number of glyphs in that row's comment. Several Cyrillic capitals look exactly like Latin ones (А, В, Е, К, М, Н, О, Р, С, Т, Х). So a comment showing only "С" says nothing about whether 0xD1 really is Cyrillic Es. The punctuation rows are worse: the apostrophe and asterisk both map to Ъ, and nothing in the comment makes that duplicate obvious. The same goes for ё at 0xB8 and Ё at 0xA8, which sit far from the other letters in cp1251 and are easy to swap.

I want one entry per line. Each line names the typed character in words where it is punctuation (apostrophe, asterisk, plus sign, comma, full stop, colon, semicolon, circumflex, degree sign), then gives the Cyrillic glyph and its U+04xx code point. The code point settles the look-alike question, and a reviewer can check it against any Unicode chart without knowing cp1251. I'm keeping the brace-pair form and the `clang-format off` guard; only the layout and comments change. I also considered generating the table, or storing code points and converting to cp1251 at build time. That would change data and logic for what is only a readability problem, so a plain reformat is the smaller and easier-to-review step.

Every byte must stay exactly as it is. Before writing the comments I'll check each cp1251 byte against the code point I put next to it. For example, 0xC0–0xDF map to U+0410–U+042F and 0xE0–0xFF to U+0430–U+044F, with 0xA8/0xB8 as the exceptions for Ё/ё. This keeps a wrong comment from creating a new mismatch. The count stays 67, and the order stays ascending from 0x27 through 0xFC. I'm rewording the header comment so it says plainly that there is one row per typed character, in code order. Lookup code probably relies on that order, possibly for a binary search, so it's worth checking how `KeyLetters` is searched before treating the ordering note as decorative. The non-ASCII typed characters (°, Ä, Ö, Ü, ä, ö, ü) appear in comments as glyphs. If the source file's encoding is ever in doubt, the hex key in the same line is what counts.

Nothing else should need to change, since no value or type moves. Still, I'll look for other places that describe this mapping, such as documentation or a reverse table, and keep them consistent.

A test should pin down the data, not the formatting: the array has 67 entries, the keys are strictly ascending, and a sample of lookups gives the expected bytes. That sample should include both apostrophe and asterisk giving 0xDA, circumflex giving 0xB8, degree sign giving 0xA8, and the umlaut keys. If such a test already exists, it should pass unchanged, which confirms the rewrite left the mapping intact.